Our GUI tests poll and pause in many hand-written ways. Some loop on a deadline timer, some on an elapsed timer, some run a fixed number of processEvents calls, and one worker thread sleeps in a loop. The page-load wait in the test support header is one of these. The pauses last different real times, and the polling copies are hard to keep consistent. I want every wait and settle period to go through the shared helpers, so that timeouts behave the same everywhere.

WaitForPage builds its own QDeadlineTimer from kWaitTimeoutMs. It checks the page condition in a loop: the view's url matches, the page is not loading, and a script reports readyState complete with the expected href. Between checks it calls processEvents with a 10 ms budget. On timeout it logs a qWarning with the view state and returns false. WaitFor already does this poll-until-true loop, so I'll pass the same condition to it as a lambda. I keep the diagnostic qWarning but run it only when the wait fails, and return the boolean. I'm assuming WaitFor's default timeout is kWaitTimeoutMs, which I should confirm. Once this is done, the QDeadlineTimer and QElapsedTimer includes here are no longer used.

The other tests settle with ad hoc loops, for example 30 passes of processEvents at 10 ms, or 20 at 5 ms. Those loops don't run for a reliable wall-clock time. I'll add a RunEventsFor(ms) helper next to WaitFor and replace the loops with their nominal totals, such as 300, 200, 100 and 50. The sleeping worker thread can use WaitFor on its flags instead. A test should pin down that RunEventsFor lasts at least the requested time and that it delivers queued events, such as a zero-delay singleShot.